The charge-item editing screen's subject picker offers subjects that should not be pickable. When a subject's parent is missing, or its parents run in a circle, the tree puts it at the top level, and everything below it can be chosen too. The chart-of-accounts editor needs that behaviour so broken rows can be mended. A tree that exists only to pick from should not. There it should show only subjects whose chain of parents ends at a top-level subject, and leave out all the rest however deep they go. The problem counts should stay as they are. An item that already posts to a left-out subject should show empty subject boxes.

Today Arrange maps each row's parent code to the first row with that code. A row whose parent is not found stays kTopLevel and counts as an orphan. The walk that follows then finds circles of parents and cuts each one at the row with the smallest index on the cycle. It sets that row to kTopLevel and counts a circle. Duplicates are already kLeftOut. Build turns the arrangement into nodes. ChargeItemEditing::LoadSubjects calls it and then makes a second pass, looking up each subject's node by key to give non-top nodes childImage. So orphans and cut circles land at the top level of the picker, and their whole subtrees come with them.

I will keep the existing behaviour as the default and add a choice, Unreached::TopLevel or Unreached::LeftOut. The editor keeps its mending view, and only the picker asks for LeftOut. While arranging I will mark as severed each row that has no top-level chain: each orphan, and each cut point of a circle. After the circle walk, the parent chains are acyclic. That lets one pass settle every row. I walk up from the row until I reach a row already settled, a severed or left-out row, or the top. Every row on the walked path then takes that fate, and rows judged Out get kLeftOut. Storing the fate means each row is visited a bounded number of times, so the cost stays linear even for long chains.

I could instead skip severed roots in Build, since children hang only from placed rows. But then Arrange would say one thing and the tree another. Keeping the decision in Arrange means both agree, and the problem counts come out the same in either mode because the counting is untouched. The test can check that agreement: the number of rows in parentRow that are not kLeftOut should equal the tree's Count.

The edge cases need care. A subject that is its own parent is a circle of one, so it is cut at itself, marked severed, and its children follow it out. The tail hanging off a circle reaches a severed row, so it is left out as well. An orphan below a sound subject's sibling must not take the sound branch with it. With a repeated code, the first row decides: later duplicates are already kLeftOut, and children resolve to the first row, so they are unaffected. Treating kLeftOut as Out during the walk is harmless here. If nothing reaches the top, the tree should be empty while the orphan and circle counts are still reported.

Build takes a BuildOptions holding the unreached choice and childImage, whose default is "1". Nodes with a parent get childImage directly, so the lookup pass in LoadSubjects goes away. If the tree lacks that picture, it gets the file icon. I expect the default "1" to be kImage, which is set first with the folder icon, so the default look should not change, though I want to confirm that. I also replace the updatesEnabled toggling with TreeView::Batch, which builds nodes away from the view and shows them in one step. That class has to exist in TreeView with an Add that returns null for a key already present, and that still needs checking. The header comments for Build and LoadSubjects have to be updated to describe the new rules.

The tests should cover a sound chart unchanged, an orphan with its subtree, an orphan under a sibling, a circle with its tail, a self-parent, duplicates, and the case where nothing reaches the top. Each should compare the tree shape, the orphan and circle counts, and the Arrange agreement. A screen test should check that the charge-item tree leaves cut-off subjects out, and that an item posting to one shows empty Text2 and Text4.